The export code keeps its inputs in process-wide globals. It reads database, disk, folder and file values from shared records such as DatabaseData, DiskData, FolderData and FileData, and all runs share one ExportState(). A caller cannot run an export without first filling those globals, so tests have to set shared state before each event and reset it afterwards. The wanted outcome is that each export event takes its values directly, and each export keeps its own state.

Today the tests drive the export engine by assigning to the globals and then calling the event functions with only the export state. The template test reassigns DatabaseData, sets DiskData.DiskName to "stale" and mutates DiskData between two ExportDiskBegin calls, and the columnsOf helper resets FileData inside a loop before each ExportAddFile. That is fragile: a value left over from one event can leak into the next. The shared ExportState() singleton also ties every run to one instance. Once the other files pass the records as arguments, ExportDBaseBegin takes a TDatabaseData, ExportDiskBegin a TDiskData, ExportFolderBegin a TFolderData, and ExportAddFile a TOneFile. The callback side then builds those records locally through databaseData and diskData. I would rather pass the values than keep the globals and just reset them more carefully, because then the compiler enforces that every event receives its data. The sort also stops reading the global FormatOptions and uses a copy taken at reset.

In the tests I build a fresh TDiskData or TOneFile for each event, and pass a braced TDatabaseData and a default TFolderData. The expected output stays "[\t ]Big:41%:28.6 GB;Empty:0%:0;data.kvd/Empty\r\n". That pins down three things: values live from their begin event, the later "Empty" disk replaces "Big", and constants like the database name persist to the end event. With the globals gone there is no longer a "stale" value to set, so that step drops out.